Game objects need a small integer identity that other systems can use to index tables by object. No two live objects may share it, and a freed one must be handed out again, smallest first. That keeps the numbers below the largest count of objects that ever existed at once, so such tables stay small and dense.

Other systems are moving to per-object tables. A tower's detection component keeps a `listed` set that the tower tests describe as going by the objects' slots and spanning words of bits. It can only be compact if each GameObject carries a `slot` that is unique among existing objects and recycled. Handing out an ever-increasing counter would keep slots unique, but the bit sets would grow without bound as enemies spawn and die. So a freed slot has to go back to a pool that always returns the smallest free one, which probably means a min-heap or an ordered set filled by the destructor.

The test should pin both properties down. With 200 live objects the slots must be pairwise distinct, checked by sorting and looking for an adjacent duplicate. Then I free objects 150 and 20 and construct two new ones. The first must get the smaller of the two freed slots and the second the larger, whichever object held which. A third new object must get a slot above every earlier one, which shows no freed slot is left over.